Several test sources each carry their own copy of a small "read a whole file as UTF-8, or empty on failure" helper, and StationRunner repeats the same logic inline twice. I want one shared version used everywhere, so the behaviour stays identical and future fixes land in one place.

StationRunner::LogText and StationRunner::Output both open their file read-only, return an empty QString if the open fails, and otherwise decode readAll() as UTF-8. The LogBridge test has the same logic as ReadAll in its anonymous namespace. The station test has it as ReadFile. These are four copies of one behaviour: two inline and two under two helper names. The test support module already holds shared helpers like FreeTcpPort and ReadDatagrams, so that is the natural home. I will put a single ReadTextFile there, declared in TestSupport.h with a comment stating the empty-on-failure contract.

Then both StationRunner methods become one-line calls, and the per-file helpers are deleted with their call sites switched over. The LogBridge test needs to include TestSupport.h. The station test probably reaches the header through its existing includes, but that should be checked. The semantics do not change: a missing file and an empty file both still give an empty string. That means the existing tests that compare log and output text already cover this, and no new test is needed.